Charge particles that a boss gives off very early in a charge can get a lifetime of zero. They then seem to stay on screen and never end. Any particle from a charge should show for at least one frame and then go away, so effects do not pile up during long charge-ups. The existing ship-effect tests also count porcupine shots and Tesla arcs by pointer identity. That undercounts when a freed entity record is reused for a new shot, so those counts should not depend on addresses.

The lifetime of a charge mote or spray is probably worked out as a fraction of the charge, something like 30 × charge / reload in integer arithmetic. With a reload of 240 and a charge of 7 that truncates to 0. A life of 0 probably means "no expiry" to the frame loop, or at least it never counts down to an end. So a particle made in the first few frames of a charge can stay in the list for good. At charge 120 the same formula gives 15, which looks right, so only the low end is broken.

I want the smallest lifetime to be 1, so the particle joins the live list, shows once, and is removed. I will clamp the computed value from below rather than changing the scale. Rounding up or adding a constant would shift every lifetime and change how a full charge looks. The clamp leaves the middle and end of a charge as they are. The fix belongs wherever the particle's life is set for BOSS_CHARGE_MOTE and BOSS_CHARGE_SPRAY, and I still need to check whether the orbiter kind shares that path.

The new test drives boss_charge_particle directly on a plain enemy with reload 240. That means including the boss header for the function and the BOSS_CHARGE_* kinds. For both kinds at charge 7, exactly one entity should be made. Its life should be 1 and pending should be 1. Its flags should be additive, fade-in-out and no-collision, and its state should be ES_TRITON_MOTE for the mote and ES_NONE for the spray. After two frames it must no longer be listed. Raising the charge to 120 should still give life 15, which shows the clamp does not touch normal values. I will also check the BOSS_CHARGE_ORBIT80 kind: it should be an ES_CHARGE_ORBITER with scratch3 below 80, scratch1 between 1 and 5, max_speed 4 and thrust 0, so that its setup is covered too.

The porcupine and Tesla tests fill a std::set<Entity*> to count distinct shots across frames. Porcupine shots split over several generations, and early ones die while later ones spawn. If the allocator hands a freed record back out, the new shot has the same address and the set skips it. The count then comes out below 127, or the arc count comes out wrong, even when the game is correct. Tracking serial numbers would need a field I am not sure exists. Instead I will mark each shot as it is first seen by setting scratch3 to 1, and count only those with scratch3 still 0. A freshly made record should start with scratch3 at zero. I need to confirm that porcupine shots and Tesla arcs never write scratch3 themselves, and that reset clears it on reuse.

The assertions stay the same in substance. Exactly 127 porcupine shots are seen, and the damage still halves per generation from 2 across generations 0 to 6. More than 1 and at most 13 Tesla arcs are seen, with a minimum life of at least 4. The only change is that the counters are plain ints compared against int literals.

Edge cases for the clamp: a charge of 0 must also give 1 and not 0. If reload can be 0 anywhere, the division needs a look, though the tests do not reach it. The enemy tests elsewhere change alongside this, but they cover snowman minions and target drones and need nothing from this fix.